When step 1 (the brightness window) is reopened from its saved file after the engineer has changed the design speed or tunnel length in the main window, it quietly shows the old values. Nothing says they no longer match. The step should keep the values it was designed with and state in its note what the main window now gives. That way the engineer knows to take the new values and recalculate, and does not go on with stale ones.

Today `showNotes` stores the zone notes in `notes_` and puts only those on `lblTableNote`. The step also publishes its own speed and length while it calculates, and while `OpenFile` reads its file. So by the time the file is loaded, `modPublic::DesignSpeed` and `modPublic::TunnelLength` may already hold the step's values and no longer the main window's. That is why I capture the pair at the very top of `OpenFile`, reset `published_` while the file is read, and set it only at the end. Comparing at calculation time against `modPublic` would compare the step with itself.

The note text itself comes from `lighting::TunnelChangeHint`. It takes the boxes `cmbvt` and `txtLL` and the captured speed and length. I rebuild the note from there: the tunnel hint first, then the zone notes, in a new `showNoteLines` that both `showNotes` and the end of `OpenFile` call. Because every calculation goes through `showNotes`, the hint survives a recalculation with the old values. It disappears once the boxes match, which is presumably what the hint function returns as empty. The test should reopen a saved project with speed 80 to 100 and length 5235 to 6235, and check three things: the exact note on opening, the same note after a plain recalculation, and an empty note after typing 100 and 6235 and recalculating.